Under German, some of our texts still come out in English, for example the outcome of a failed transmission and the question shown on closing. I want a test that walks every text we own and fails when an English text of ours shows under German. That way a stray English text gets caught once for all texts, not one screen at a time.

Today the only place that knows all our text tables is stringTable. It searches kStrings, the program's own table of 67 entries, and then loops over an inline brace list of the seven area tables: config, firmware, device, signal, console, cli and shared. Neither kStrings nor that list can be reached from outside. A test that wants to look at every text would have to copy the list, and the copy would silently go stale when an area is added. So in the header I declare programTexts, which returns kStrings as a span, and ourTextAreas, which returns a fixed array of seven spans. stringTable then iterates ourTextAreas instead of its own list, so the lookup and the test share one source of truth. I need to add the array include to the header.

The size of 7 is part of the array type. Adding an area therefore means touching the declaration, and that is the point where it gets noticed. The test should walk programTexts plus every span from ourTextAreas and check each entry's German side against its English side. Separately, the config summaries now take a language offset, and an end-to-end test pins the German outcome and closing question.